The two overlay blends in the graph renderer, plain and complementary, still walk the frame layer one row at a time from the bottom up. They test every pixel for the key byte by hand. The grid blend and the frame copy already split their rows across the renderer's workers and skip keyed pixels through a shared path. The overlay blends should do the same, so that overlay rendering scales with the worker count and uses the same notion of a drawn pixel. The bytes painted must not change for any worker count.

Today BlendOverlayLayer and BlendComplementaryOverlay both clamp rows and columns to the smaller of the main and frame layers. Each then loops y from rows - 1 down to 0 and x across the row. A pixel is skipped when its first byte, in[3 * x], equals key. Otherwise the plain blend runs overlay_.Blend on each of the three channels. The complementary blend either copies the stroke outright when twice the cone distance exceeds 1.0, or mixes in HSV and writes the encoded bytes back in reverse channel order. None of this uses ForEachRow, although BlendGridLayer next door does, and so does the frame copy in DrawFrame.

I want both functions on ForEachRow(0, rows - 1, columns * 3, ...). I'll clamp the byte count with std::max(0, columns) as the grid blend does, so a negative width cannot wrap the size_t. Inside each row, the per-pixel key test goes through the shared drawn-pixel helper from KeyedRows.h, the one the grid blend now uses. That keeps the definition of "not keyed" in one place rather than three hand-written copies. Converting the loop bodies to lambdas means the early `continue` after copying the stroke becomes `return`. The plain blend's channel loop can index c from 3 * x to 3 * x + 3 directly, since out and in stay at the row start.

Running rows in parallel and in a different order is fine only if rows are independent. Each pixel reads and writes only its own three bytes of main and reads its own bytes of frame, so there is no cross-row dependency. The bottom-up order never mattered. I still need to check that overlay_.Blend, RgbHsvConeDistance and EncodeLinearToByte are free of shared mutable state when called from several workers. They are probably table lookups and pure math. I also need to confirm the helper skips on the first byte only, matching the old in[3 * x] == key test. If it compared all three bytes, a drawn pixel whose blue byte equals the key would change behaviour. When rows is zero, ForEachRow gets an empty range and should do nothing, which needs a quick look too.

The existing worker-count test, AnyWorkerCountPaintsTheSameBytes, should pin this down. I need to make sure its cases include both overlay modes, so that identical bytes across worker counts covers these paths and not just the grid and frame. The golden-image tests should stay byte-for-byte unchanged for the single-worker case. These functions read the frame layer, and DrawFrame now keys only a ring of it. So I also need to check that whatever draws the overlay into that layer fills it first. The new leftover-layer test would catch a stale-content read here as well.